quillon reports everything a running job does (progress, engine errors, notices, cancel messages) as human text on stderr. Programs that drive quillon have to scrape that text, which is fragile. Users want to pass `--json` to writers, info, burn, erase, format, close and eject and get every report as one JSON object per line, ending with the result. The job-watching code must take part: every progress step, engine text, interrupt answer and failure during a job has to come out in that form. In the ordinary mode, what users see on the terminal should not change.

Today `Watch` holds a `ProgressView&` that `WatchJob`'s caller passes in. Progress goes through `progress_.Show`. Every message is written straight to `std::cerr` with a "quillon: " prefix, usually after `progress_.EndLine()` so the text does not land on the progress line. Engine errors, notices and message boxes, the four interrupt answers, the "no word for three hours" give-up, and the lost-session text are all built this way. The text format is hard-wired at each of these points.

With a second output format, branching at each of these points would scatter the same choice everywhere. Passing a progress object down also fits JSON poorly. So I want every report to go to one event sink: `ReportProgress` for phase and percent, `ReportMessage` with a source (engine or quillon), `ReportNotice` for notices and message boxes, `EndProgressLine`, and `ReportResult`. The sink decides between text and JSON lines and knows whether a progress line is open. `Watch` then no longer needs `progress_`, and `WatchJob` takes only the session and the job type.

Free functions fit better than a sink object passed down. `Lost` is static and could never reach `progress_`, so it printed its text without ending the progress line. Through the sink it can call `EndProgressLine` first. In most places I drop the explicit end-of-line before a message, because in text mode the sink should close an open line before writing any text. I still close it explicitly when a job fails or is lost. A failure's `n.name` may be empty, so no message is guaranteed to follow, and the line must end anyway.

Some cases need care. `GiveUp` leaves through `std::_Exit` so it does not wait for the stuck worker, which means whatever normally reports the exit status never runs. It must call `ReportResult(kExitFailed)` itself, or a JSON reader never sees an end. `UninterruptibleJob` returns a `string_view`, so the concatenated text needs a `std::string`. Engine errors are reported with `Source::Engine` and still increment `reports_`. On completion, non-Burn jobs still report 100 percent of their phase before the line ends. Burn jobs still take their phase and percent from `BurnPhases`. A cancelled burn is still judged by `cancelRequested_` and `wroteEverything()`. The interrupt logic stays the same: only image and burn jobs call `CancelBurning`, and a second interrupt during a burn only explains why it waits.

Other files change with this one. The job-watch header drops `progress.h` for `burn_phases.h`. The burner's job starts call the new `WatchJob`, and its messages go through the sink too. The control session's open failure and engine texts are reported the same way. `main` accepts `--json` before the command or among a burner command's options, and rejects it for other commands. This file no longer needs `<iostream>`.

A test should pin down the following. With JSON on, a burn emits progress events whose phases follow `BurnPhases`. An engine error arrives tagged as engine-sourced. An interrupt during erase or format yields the explanatory message and no `CancelBurning` call. A first interrupt during an image or burn job cancels exactly once. A failed job with an empty name reports no stray message. In text mode the output should stay the same "quillon: " lines, with progress lines properly ended, including on the lost path. The give-up path is hard to test because of `_Exit`, but its result report should at least be checked once by hand.